The culvert routines still read and write their grids through bare column numbers. The structure check reads column 1, culvert marks go in columns 4 and 5, and station chainage and grade elevation come from columns 3 and 7. Nothing ties these numbers to the grid layouts they depend on, so it is hard to check that the culvert code agrees with the drainage and speed-bump code that share those grids. A change to any grid layout could also break it without anyone noticing. The culvert code should refer to each grid column by its meaning, with behaviour left unchanged.

Today `IsStructure` in this file checks whether column 1 of the drainage grid holds `kStructureRow`. `CulvertStatus` adds up marks from columns 4 and 5. `RunCulvertsInPlan` writes "1"/"0" into column 4 and a mark count or "*" into column 5. `RunCulvertsOnProfile` builds its `Diameter` entries with cols 4 and 5. `RunDrawCulverts` positions each block from station-grid columns 3 and 7. Each number only means something if you already know the layouts of the drainage grid and the station grid.

The sibling drainage file is moving to named column constants. It has `kDrainStation` and `kDrainLength` for the drainage grid, `kStationChainage`, `kStationGradeElevation` and `kStationName` for the station grid, and a `kNote*` set for the field-note grid. Its `IsStructure` becomes `g.Cell(kDrainLength, row) == kStructureRow`, and `RunDrainage` writes the structure marker into `kDrainLength`. So column 1 of the drainage grid is the interval length, and the structure marker sits in that cell. The culvert file has its own copy of `IsStructure`, and it should use the same name so the two copies are visibly identical. The speed-bump code makes a similar check against the field-note grid through `kNoteLeftOffsetElevation`. That check stays with the note grid there; I won't mix the two up here.

Columns 4 and 5 of the drainage grid hold the BSTC 0.40 and 0.60 culvert marks, which the status text names. Their names should follow the drainage prefix: `kDrainPipes40` and `kDrainPipes60`. The sibling code probably already has or needs these names wherever it reads culvert counts. I need to check that the shared header defines them with values 4 and 5, and that the other drainage code uses those names rather than its own. In `RunDrawCulverts`, columns 3 and 7 of `est` become `kStationChainage` and `kStationGradeElevation`, which the gradient and bump code already read with exactly that meaning. The +0.1 offset on the chainage and the −1 on the elevation stay as they are.

I am not pulling `IsStructure` into one shared helper in this step, even though both files now carry identical definitions. That would be a separate refactor, and this work is only meant to rename columns. The `Diameter` struct keeps its `int col` field. It simply receives the named constants, so the loop in `RunCulvertsOnProfile` is unchanged.

The edge cases are all about values. Every constant has to equal the number it replaces, or data silently lands in the wrong column. Structure rows, the "*" written before a structure, and the `r < L` bounds all keep working only if those values match. I'll check each definition against the old literal rather than trust the names. The long `ProfilePoint` call only needs rewrapping for line length.

A test should pin down that behaviour is identical. Take a small drainage grid with a structure row. Running the in-plan culvert count should still write marks into the same cells, put "*" in the 0.60 column on the interval before the structure, and give the same `CulvertStatus` text. A check that the constants equal 1, 3, 4, 5 and 7 would catch a wrong value early.